When the privileged helper finishes or refuses a system threat removal, the application gets only an English sentence back. The sentence goes on screen untranslated. The app even searches it for the word "running" to decide whether to warn that a process may still be alive. Every removal outcome should instead be reported in a form the application can recognise and word itself: success with a count, partial failure, each kind of refusal, and nothing to remove. That lets translations work and lets the still-running note be decided reliably. Older applications should still see the same English text.

Today the removal path in SystemThreatRemover::answer builds every reply as a plain HelperReply carrying only the success flag and a message. That covers refusing too many paths, refusing because some paths fall outside the policy partition, answering "Nothing to remove", the resolvesOutside refusal, and the final "Removed N item(s)" or "Removed N, failed M: …" summary. The application then gets only prose. On its side, noteRemoved searches the message case-insensitively for "running" to decide whether to keep the still-running note. That match is fragile, and it makes translating the sentence impossible without breaking the check.

The protocol header now carries codes for all of these outcomes: removed, removedInPart, refusedOutside, resolvesOutside, tooManyPaths and nothingToRemove. It also has the value keys kCount, kFailed, kDetail and kStillRunning. HelperReply already has a code and a values map, since packageRecordsIncomplete uses them. So I only need to fill those fields here. The maintenance actions file gets a small coded() helper that takes ok, message, code and optional values and calls HelperMessage::toRaw. I'll add the same helper in this file's anonymous namespace. Every removal reply then goes through one place, and I don't have to spell out the four-field aggregate each time. I could share one helper between both files, but each file keeping its own small copy avoids a new shared header for four lines.

I'm keeping the English message on every reply, character for character. An application that doesn't know a code falls back to answer.message, and the new failureText still ends with that fallback. So older clients see no difference. The code and values are added on top.

Now the values. refusedOutside carries kCount set to the rejected total. That total includes malformed paths as well as partition.rejected, because the message counts both. The two outcome replies share kCount set to the number removed and kStillRunning set to mayStillRun. The still-running note in the message only appears when mayStillRun is true, so the bool matches it exactly, and removedNote can read it instead of scanning text. For removedInPart I also add kFailed set to failures.size(), and kDetail holding the joined failure list. I compute that join once and use it for both the message and the value, so they can't drift apart. The detail stays English on purpose; the app's translation only wraps it. Counts are qsizetype, so I cast them to int, the type the keys are documented as carrying.

The failure paths after ConfinedTree::open, and any others in the middle of the function, still need a look. They may still return uncoded replies. The app will show their message through the default fallback, which is acceptable for now. The application side also has to change: failureText gains cases for these codes, and noteRemoved gives way to removedNote, which reads the code and kStillRunning. Those sit in the client code.

Tests should pin down the code and values for each outcome, along with the unchanged message. Over-limit path counts should give tooManyPaths. A mix of malformed and rejected paths should give refusedOutside, with kCount equal to their sum. An empty accepted set should give nothingToRemove. A clean removal should give removed, with the right count and stillRunning false. A removal where a service couldn't be stopped should report stillRunning true. A partial failure should give removedInPart, with failed and detail matching the message text. On the client, a removed answer whose English mentions running but whose kStillRunning is false should produce no note.